A check for updates, including the daily one the shared service is about to run on its own, should bring up an update window. The service should get exactly one window, built only when a check first needs it, reused by later checks, and gone once the service goes away.

The shared UpdateService is about to start its daily schedule when it is first used. Its checks can then begin without the user doing anything, so something has to put the result on screen. Callers should not each build an UpdateWindow and wire it to the service by hand. That risks a second window per check, or a window that outlives its service. I plan a static UpdateWindow::attach(service) that ties one window to one service. It builds nothing up front and creates the window the first time the service starts a check. Later checks reuse that window. The window's lifetime follows the service's, so destroying the service disposes of it.

A test should count the UpdateWindow instances among the top-level widgets. It expects none before attaching, still none right after attaching, one after the first checkForUpdates, and still one after a second check. After resetting the service the count should return to zero. I will use QTRY_COMPARE for that last step, since the teardown is probably deferred to the event loop. makeService(QUrl()) is enough here, because the test only counts windows and does not look at the check's outcome.